Every window of the game opens at one fixed size, so on high-resolution or very large screens the text and controls end up small and hard to read. Players should be able to choose a larger display size in the options dialog: 100 %, 125 %, 150 %, 200 %, or fitted to the screen. The choice should be remembered in the start parameters and take effect from the next start.

TGlobalParam holds the player's preferences (the sound, time and face-feedback options and the like) and is read from and written to the "STARTPARAM" section. Nothing in it says how large the game's windows should be. I want one more preference, a value type with exactly five steps (ag100, ag125, ag150, ag200, agBildschirm), kept as a field defaulting to ag100 so that older settings files without the key behave as before. The toolkit's scale factor is probably fixed when the application starts, so the setting is applied once at start-up and not live. The dialog therefore has to say that a change counts from the next start. Making it apply at once would probably mean rebuilding every window.

Around the field, the start-params reader and writer need a new "AnzeigeGroesse" key. Parsing a missing or unknown value belongs in a small helper in display_size.h. CopyStartParams has to carry the field too. The options dialog gets a combo box whose entries follow the enum order. ReadControls maps any out-of-range index back to ag100. Tests should cover: showing the stored value, saving it on OK, leaving it unchanged on Abbrechen, and including the combo box in the keyboard tab chain.